Short key taps and mouse clicks are lost. Our controls sample the held state once per frame, so if a key or mouse button goes down and back up between two updates, the game sees nothing. This happens most on slow frames, and it makes quick taps (such as F5) and fast clicks unreliable.

Every press and release should reach the game, in the order it happened. A tap should read as pressed in one frame and released in the next, however slow the frames are. A click should register at the position where it happened, not where the pointer is later.

Right now HandleEvent stores only a level for keys and mouse buttons. For a key it writes 1 or 0 into rawKeys_[code]. For a mouse button it sets or clears a bit in rawMouseButtons_. Update then compares those levels against last frame's keyDown and mouseButtons to derive keyPressed, keyReleased, mousePressed and mouseReleased. It reads the pointer from rawPointer_. Because only the latest level survives, a down followed by an up before the next Update cancels out, and no edge is ever produced. The header comment even says so.

A sticky "pressed since last frame" bit per key would catch the press. It would not give a clean release on the following frame, though, and it would lose ordering between keys. So I want a real queue of press and release events, drained in Update: events_, an InputEventQueue that HandleEvent pushes into. Update hands delivery to it, passing itself so the queue can write the key and mouse-button fields. The rule is that one key's tap spreads over two frames, and another key's events wait behind it rather than overtake.

Mouse button events carry their own x and y, because a click belongs where it happened. If the button goes down away from where the last frame saw the pointer, one frame first shows the pointer moved there, and only the next frame shows the press. When the queue places the pointer, Update uses that position. Otherwise it falls back to rawPointer_ as before.

A button that maps to no bit used to be a harmless or/and with zero. Now it has to be skipped outright so it does not occupy a queue slot. The wheel and pad handling stay as they are. The file's header comment and the removed raw members need updating too.

The tests should pin down several cases:
- Two W taps followed by an F5 tap, all pushed before one frame, yield the frame-by-frame sequence press, release, press, release-with-F5-down, and then quiet.
- A repeat keydown after a release never presses F5 again across several frames.
- The mouse test gains the extra "pointer moves first" frame.
- Its later presses use the same coordinates, so they land together in one frame.